The layout table builds its own per-layout wall-time lists by walking a unit's samples. This duplicates the metric grouping logic elsewhere. The grouping code should be shared so both agree. The table still needs one column per layout index, with layouts that never ran kept in place.

Today layoutGroups collects a metric's values per sample layout index, growing the outer vector as needed. It then erases every empty group, because a layout that never ran (a session stopped early) should not count in a comparison. The layout table cannot use that, because erasing shifts later layouts to earlier positions and breaks the link to its "layout k" columns. So layoutTable walks u.samples itself. It fills walls only for indices below `most`, and it hard-codes the wall field. I want a function that keeps the index-aligned result, empty lists included. layoutGroups then becomes that function plus the erase. This is better than adding a "keep empties" flag to layoutGroups, because each name states what it returns.

In the table I call the new function with Metric::wall and resize to `most`. That pads short units with empty lists, and truncates any index at or above `most`, as the old bound check did. Negative layouts still need a look. The old code skipped them explicitly. The shared loop probably filters them before casting to size_t, since layoutGroups already relies on that. A test should pin that a missing middle layout stays an empty list at its index and is dropped by layoutGroups.